Reading and writing Portwise.ini lives in a separate ConsoleSettings class. ConsoleCore has to befriend it so that it can reach the core's private controls, receiver, sender and addresses. That friendship exposes every private member to an outside class. The settings load and save should belong to the console core itself, with no friend access needed.

Today ConsoleCore declares ConsoleSettings a friend. ConsoleSettings::Load(core) and Save(core) reach straight into core.controls_, core.receiver_, core.sender_, settingsText_ and netCycleAddresses_. Start() calls ConsoleSettings::Load(*this) after RefreshPortList(), and CloseRequest() calls ConsoleSettings::Save(*this) after KeepSendPaneText(). The code in that class only ever touches the core's state, so it is really core behaviour kept in another file. I will make it two private members, LoadSettings() and SaveSettings(). The implementation file moves to ConsoleCoreSettings.cpp with the core. prefixes dropped. That lets me remove the friend line and the ConsoleSettings.h include. Keeping a separate class with public accessors would widen ConsoleCore's interface for one caller, so I am not doing that.

The logic stays as it is. Line checks still run from n >= 1 through n >= 12. Ethernet still maps to the last port entry. Missing values still leave the defaults in place. Start() and CloseRequest() now call the members at the same points as before. Any remaining users of ConsoleSettings, such as build lists, still need a look. A test should load a sample file with fewer than 12 lines and confirm that only the lines present are applied. It should also check that saving and then loading gives the same controls back.